Library entries are written as a set of files (the .mod and its companions). If a crash cuts that write, the folder can be left with a half-written entry or with stray hidden files. Listing the library and opening an entry currently take such a folder as it stands. The wanted outcome is that both make the cut entry whole first, old or new. An entry that cannot be made whole should still appear in the list, and opening it should name the problem clearly.

Today ListLibraryEntries just walks PlainFiles(Folder) for names ending in ".mod". ReadEntryHeader and ReadLibraryEntry resolve each file through LibraryEntryFile and read it directly. None of these checks whether a file set was cut mid-write, so a reader can see a mix of old and new bytes, or the hidden leftovers of the set. The project-file code already has the recovery. RepairFileSets settles a folder's cut sets, and RepairProjectSet settles the set a given path belongs to, raising EProjectFile (SetCut) when it cannot. Reusing those is better than teaching the library code its own recovery, since the file-set tests pin the repair behaviour: a set cut at any step ends up old or new whole, and a cut repair can be run again.

For the listing I call RepairFileSets(Folder) first and ignore its result, so an unrepairable entry stays listed rather than vanishing silently. For opening, I call RepairProjectSet on Folder + Base + ".mod", but only when SafeBase(Base) holds, so a base that could leave the folder never becomes a repair path. The failure then surfaces as EProjectFile (SetCut), and the header comments must say so beside EModuleFile. I need to include the project-files header. Tests should cut an entry's write at each step and check that listing and reading see it whole, and that an unrepairable one stays listed and raises SetCut when opened.